Several tests force a rewrite to fail by putting a folder where the "<name>.tmp" temporary file would go. That ties them to one fixed temporary name. The failure tests, including the kept-options-file test, should still fail for root without relying on how the temporary file is named.

Right now AnOptionsFileThatCannotBeReplacedIsKept writes options.ini, then creates options.ini.tmp as a folder with a file inside, so the rewrite cannot open its temporary file. The scheme write test does the same with OLD.SCH.tmp and checks that name directly. Once the temporary name is no longer a fixed suffix, a folder at one guessed path blocks nothing. I need a block that does not depend on the name: a file whose name leaves no room for any suffix. Creating the temporary file then fails with "File name too long", even for root.

The options file has to be called options.ini, so I keep the real file under the long name and make options.ini a symlink to it. The rewrite probably resolves the link and puts its temporary file beside the target; I still need to confirm that. The long-name helper lives in a shared foundation header, and has_temp_files moves there from the local helper header. The test should pin down that the user's goldfire=0 line survives.